When the Qt program runs under a locale whose decimal separator is a comma, such as Polish, C library number formatting and parsing switch to that comma. Vexa formats and shows its own numbers with a decimal comma and does not want the C library following the user's locale. Numbers must stay in plain C conventions whatever the desktop locale is.

Constructing QApplication adopts the user's locale for the C library, and that includes LC_NUMERIC. After that, anything in the process that relies on printf/strtod-style conversions reads and writes a comma under a Polish locale. Vexa already handles its own decimal comma, so the C library's numeric category should be "C". I reset LC_NUMERIC to "C" in main right after the QApplication is built. It has to come after, because setting it earlier would be overwritten by Qt. Only LC_NUMERIC is reset, so collation and the other categories still follow the user. The PDF printouts helper builds its own Qt application and needs the same reset there, because vexa-calc prints exact values with %La.

Separately, the output back ends are moving out of the Qt layer into the network code. LinkedOutputBackEnds now takes its PDF printer factory from the caller, so main passes pdfFilePrinters() and includes the pdf printer header in place of the old one. The window test fixture does the same. A test should set a comma locale, build the application, and confirm that formatting still uses a period. It should also check that has(Pdf) is false when no factory is given.